The conversion of a strapdown increment (the quaternion dq and velocity increment dv over a period T) into acceleration and rate of turn runs once per sample, and it costs far more than its 3 × 3 arithmetic warrants. Every call goes through general vector and matrix routines and builds matrix records on the stack. I want this per-sample path to become cheap, straight-line code that allocates nothing. The results must stay bit for bit what they are now, because recorded outputs and downstream filters are compared exactly against them.

Today sdiToRates takes OvVector references for acc, gyr and dv. It converts dq to a helical vector with toHelical and divides by T. It then measures the rate with a call to OvVector_cartesianLength. Below kMinRate, which also catches a NaN rate, it falls back to dv / T. Otherwise it builds the skew matrix W. For W², it sets up three Matrix records over 16-byte-aligned arrays with a stride of 4, zeroes a fourth column and calls setProductOf. The padding exists only to steer the dense product into its two-lane blocks, whose lanes run the same fused multiply-add chain as a lone entry. All of this means generic dispatch, record construction and destruction, and calls that cannot inline, for a 3 × 3 product.

The cost is in that indirection, not in the maths. So I want every step of the conversion to be a template kernel working on fixed-size views. sdiToRates will take Fixed3 for its outputs and a new ConstFixed3 for dv, each a span of three doubles in the caller's storage. toHelical, setSkewSymmetric and matrixVectorProduct gain template parameters for the vector type, so they accept these spans as well as OvVector. With every size a compile-time 3, GCC unroll pragmas on the small loops turn setZero, setScaledIdentity, addScaled and the product into straight-line code.

Bitwise equality is the constraint that shapes the details. I won't write W² with a shorter or reassociated formula. setProduct3x3 will copy the chain the padded product already runs: each entry starts at 0.0 and takes one fma per k, in ascending order. The length is the same case. The types library's length is a plain sum of squares in index order with no scaling, so I write exactly that and take std::sqrt. A scaled, overflow-safe hypot would be more robust, but it would move the last bit. I keep the null-data check returning 0.0; with a zero L the below-kMinRate branch then still takes over. matrixVectorProduct keeps its chain too: a plain product for column 0, then fma over the rest.

Dropping the Matrix records also drops the old concern about their destructors running when the inversion throws. The four plain 9-entry stack arrays with stride 3 need no cleanup, and no alignment or padding is needed any more. setProduct3x3 requires that its output overlap neither input; w2 and w are distinct arrays, so that holds. The non-finite check in toHelical still throws before any output is written, as now. The NaN-rate fallback stays on the negated comparison, !(L >= kMinRate).

Callers must now pass spans instead of OvVector. Wherever sdiToRates is called from, probably the code that turns OvSdiData into rates, needs a look, so that it wraps its three-entry storage in Fixed3 and ConstFixed3. The snapshot differentiator's velocityIncrement, which writes straight into the caller's vector, and the fixed-size byte copy in the Trovex decoder follow the same aim. Both want the per-sample path to avoid temporaries and calls.

The tests should pin bit-exact outputs against the current implementation. They should cover many random dq, dv and T, rates just above and just below kMinRate, a NaN rate, the identity rotation, and rotations near π. They should also check that a non-finite dq still throws, and that kernels::cartesianLength matches OvVector_cartesianLength bit for bit on the same inputs.